The damage, energy, drop and slime tests are split into many narrow cases. Related behaviour such as losing energy and getting it back, or drops and slime both hurting the player from above, sits in separate tests with nothing tying them together. I want these grouped into one test per theme. Each test should carry a short comment that says everything it covers, so the list of test names reads as a map of the game's rules. No case may get weaker: every existing expectation must still be checked, with the same numbers.

Right now this file has a Damage test for enemies and the hurting cell under the box's corner. A separate Energy test checks that an item gives twenty-five up to a full bar of 255, once, and only on its row. A Slime test checks that the front creeps down one pixel every sixteen frames and hurts what is above it, and that each room starts with moco_y at 0 while partida.slime_step carries over. The Drops test covers the hang, fall, splash beat and the one-per-frame damage. Energy is damage run in reverse, and the slime is one more hazard from above like a drop, so these pairs belong together.

The simplest approach is to fold each pair into one TEST body. The Energy loop goes straight after the last Damage expectation, which is energy 252 after the player steps eight pixels right. The slime block goes after the last Drops check, where energy is back at 255 with the player a column aside. I will not add a fixture or a shared helper. Each section already starts with its own sala_draw, and that is enough separation. Keeping the statements verbatim also means the numbers cannot drift: 100→125, 230→255 and 231→255 for items, and 255, then 254, then 254 − 16 for the slime.

The main risk in concatenating bodies is state carried over from the earlier section. The slime section expects energy 255 after fourteen frames. It only holds if sala_draw resets the player's energy and position, which is probably the case because the Energy loop already relies on it to start each pass at a chosen value. I will confirm that before trusting it. The slime section also needs moco_y and the frame count to start fresh on sala_draw(21, …) rather than continue from the drop timing. The Slime test already calls sala_draw(21, …) before its first run, so this reset is probably already relied on, but I will still check that nothing the Drops section ran leaks into moco_y.

The second risk is local names that collide. The Energy section declares before and after, and the slime section declares short step. I need to check that the Damage and Drops bodies do not already use those names. In the matching work on the jump tests, a second declaration of top has to be dropped from its line, and in the drawing tests a repeated const int S has to go. The same check applies here.

The names and comments need to describe the combined scope. The Damage test becomes EnemiesAndHurtingCellsCostEnergyUntilTheGameEndsAndItemsGiveItBack, with a comment above it covering both halves. The Drops test gets AndSoDoesTheSlime added to its name, and its comment gains a sentence about the slime front. The old inline note about the box's top on pixel row 0 can go, because the row string already shows it. The Levers and Dust tests stay as they are. The jump, mover and drawing tests in the other test files get the same treatment, so the whole suite stays consistent.

Nothing under test changes, so the check is simply that the merged tests pass with every original expectation present. I will count the expectations before and after to make sure none was dropped while moving blocks. I also want the "each room starts without slime" message and the slime_step equality kept exactly. These two lines pin down that PARTIDA_start_room clears the slime's position but keeps its step counter.